The tag-guess box applies the pattern to the records on every key, using the text as it stood before that key. A half-typed pattern such as "/n - /" puts the whole file name, extension included, into a field, and even the finished pattern leaves ".mp3" in the title. Typing should only preview the values, marked apart and with records untouched. Enter or a list choice should apply, and Escape or leaving the box should drop the preview. A proposed file name should show beside the real name, not in place of it, and Enter in the rename pattern box should propose at once.

Today the tag page keeps two strings, the pattern now and the one before it, and on every textEdited it emits guessRequested with whichever one is the text before the edit. Each keystroke therefore writes into the records. The old test pins this down: after typing "/n - /t" the track holds "07 - Tune.mp3" because the last applied pattern was "/n - /". After Enter the title is "Tune.mp3". The file name's extension reaches a field, and every partial pattern on the way is a real edit of the records. Lagging one key behind was meant to make the final Enter apply the whole pattern, but it still applies every prefix.

Delaying the apply would not fix this, because any prefix that happens to be in the box when the apply fires is still wrong. I want typing to emit a separate guessPreviewed signal and to set a previewing_ flag. Enter and QComboBox::activated clear the flag and emit guessRequested. The model needs to know which cells are only proposed. I plan an IsPending(row, column) query, with italic font and a darkCyan foreground for those cells. Bold stays for unsaved values, so the two states can be told apart when both hold. The guess should also leave a name's extension out, so "/n - /t./?" and "/n - /t" give the same title.

Escape and leaving the box must cancel. The combo box passes focus and key events on to its line edit by direct calls, so I install an event filter on both widgets. The filter only acts while previewing_ is set. Escape emits guessCancelled and is eaten. A FocusOut emits guessCancelled too, unless its reason is PopupFocusReason: opening the box's own list moves focus to the popup, and choosing from it must apply, not cancel. Focus-out is not eaten, so the widgets still see it.

Lazily read rows are an edge case. Data for a row that is not loaded asks for it, and keys must not be lost while that happens. A preview must read nothing that blocks the event loop. A test posts each key of "/n - /t" as raw press and release events to the line edit with forty fresh rows, then checks that the line edit holds the full text and the first title is pending.

Renaming has the same problem: a proposed name replaces the Filename column. The Filename column should show the name on disk (DiskName for the edit role too), and the Rename column should show "→ " before the proposed name until Rename File moves the file. After the move the name box must show the new base name. Enter in the rename pattern box should propose immediately, not wait for a digits-arrow click. The tests that expected the proposal in lcFileName, for the track total and full-to-half cases, now look at lcRename. While I am in the model I also want a "⚠ " mark and an escaped-bytes tooltip for names that are not UTF-8, version text written one way ("ID3v2.4", "ID3v1.0"), tooltips for cut-off cells, and field columns that stretch with the window. Those get their own tests, along with row-wise Ctrl+Home/End, F2 selecting the base name, shortcuts that never clash, and Escape during a sort leaving the header matching the list.

For the guess box, a table of cases should pin down which cells show what and which are pending. It should cover the half-typed pattern shown but never applied, and records unchanged throughout the preview. It then checks that Escape restores, that focus moving to edtArtist restores, and that Enter and a list entry each apply and clear the marks.